When an image tag is opened but never closed before the end of the input, the listing writes the leftover as plain text, but the line numbers after it come out wrong. The rest should be escaped text, numbered on from the line where the tag begins.

In ListingWriter_step, when the tag parser reports HtmlTagP_kStart for an "img" tag, the writer enters raw mode. It records rawStart as cur and rawLine as w->lineState. Only after that does it assign lineHere to lineState. So rawLine holds the line state from before this step, not the line where the image tag actually begins. When the tag is never closed, the writer probably falls back to copying from rawStart as ordinary escaped text and resumes numbering from rawLine. In that case, if a newline comes before the tag, the numbering restarts from the earlier line and the labels drift.

The cleanest fix is to record lineHere at the moment raw mode starts. I prefer that to correcting the line later in the fallback path, because that path would have to recount newlines. The field comment on rawLine should then say it is the line where the image tag begins. The test should put an open "<img" on line 2, between plain lines. It should pin down that the tag shows as "&lt;img", that the lines number 1, 2, 3, and that the trailing empty line is 4.